Departure and arrival boards must list only the stops where a traveller can actually board or leave a train. A stop record currently offers no way to tell whether its arrival or departure field holds a real time of day, so placeholder times would appear as calls.

StopRecord reads arrival and departure as two-digit hour and minute fields through readField. arrivalMinutes and departureMinutes return 60 times the hour plus the minute, with no range check. So 2400 becomes 1440 and 0060 becomes 60, which looks like an ordinary minute. Checking the combined minutes against 0 to 1439 would therefore accept out-of-range fields. Instead I check hour and minute separately: hour 0 to 23, minute 0 to 59, as read. I add one helper, isTimeOfDay, that both accessors share. Values like 99 or a negative field are probably markers for "no boarding here", but I only rely on the ranges.

The boards' usable-call logic will call these accessors, and probably the journey planner and the SQLite departures index will too, so those still need a look. A test should cover both extremes, 0000 and 2359, plus hour 24 and minute 60 each rejected on their own. It should also cover a negative field, 99 in both fields, and spaces read as digits, whatever readField makes of them.